The lookup code cannot tell whether a failed try failed because time ran out, such as a gateway 504, a deadline, or a connect or hand-shake time-out. So it cannot count such a try as slow. When it gives up after several tries, it also has no way to say so in the error it passes on without losing the original cause.

Today `lookup_failure` sorts an `R42Error` into Final, Unseen or Unavailable, and nothing says whether the failure was a time-out. The pending lookups are being reworked to record when the wire ended, so that slow tries can be judged. The plan is for a try that ran out of time to count as slow however short it looked on the wire, which needs a predicate. From the causes I would read it this way. For gRPC, `DeadlineExceeded` counts, and so does `Unavailable` when the message contains "status: 504", "Deadline Exceeded" or "Timeout occurred". For HTTP, a status error counts only if it is 504, and a transport error only if it is `CURLE_OPERATION_TIMEDOUT`. Everything else does not count. Matching on message text is fragile, so each of those strings needs a test, along with a negative case such as a plain `Unavailable`.

For the give-up message I would rather not use a new kind or a wrapping error, because either would hide the cause that `lookup_failure` and `timed_out` inspect. Instead I copy the error and build a fresh shared `Data` with the same cause and the text plus a blank and the note. The `Data` is shared and const, so the original must stay unchanged. A test should check that the copy has the new text, the same classification and the same cause, and that the original's text is unchanged.